The "Print This Page" menu entry does nothing: choosing it neither prints the current sheet side nor tells the user anything. It should print both pages of the current sheet side with their headers. It should report when no text file is loaded, warn about lines too wide for their column, and say so when nothing gets printed. The main-window tests need a way to see what would be printed without a real printer.

Today `printThisPage` in the main window is an empty body, so the menu entry is dead. I am giving `FolioraSetup` a printer factory next to the dialogs. When no factory is passed it falls back to the system printer, and tests can hand in one that records each operation instead. Taking a factory rather than a single printer fits the document lifetime: each print gets a fresh printer that is either ended or killed. The test fixture in this header builds a `RecordingPrinter` sharing a `PrintRecord` that it holds. It also holds two knobs, `printerError` and `printerFailsAfter`, so tests can simulate a missing printer or a fault after some number of operations. The lambda captures `this`, and it is only called when printing happens, after the fixture's members are initialised.

Separately, `FakeDialogs` now keeps `fileAnswers` as a QStringList where a null string means Cancel, instead of a deque of optionals. So `loadThroughMenu` has to append `path.value_or(QString())`, turning nullopt into a null QString. Tests should pin down the exact operation log for a one-line book, the no-file message, a non-numeric page field printing nothing, KillDoc plus a message on printer error or fault, and the count of cut lines.